When objects with optional members alternate (say, some records have a field and others lack it), the shape-transition cache only remembers the single last shape taken after leaving a shape at a given key. The entries keep evicting each other and the fast path misses. The reader should remember several recent continuations per key, so that such mixed streams stay on the fast path.

Today each ObjectShape keeps one Turn per key index: the id and slot of the shape that the last object leaving this shape at that key went on with. turn_at checks that one entry, verifies the id still matches the slot's shape and that the next key bytes match, and otherwise falls back to shape_for_key and overwrites the entry. With two or three alternating variants at the same divergence point, every object overwrites the turn the next one needs, so the cache thrashes.

I'll keep a small fixed set of turns per key, kTurns of them, stored flat in the same turns vector at index * kTurns, most recent first. turn_at tries each one in order and stops at the first empty id. On a miss it shifts the entries down and puts the new one at the front, so the oldest drops off. I prefer this to a hash map or a per-key vector that can grow, because a bounded inline array keeps the probe cheap and the memory predictable. Stale entries whose shape slot has been reused fail the id check and are skipped instead of ending the search. learn_shape must now size turns to count * kTurns. A test should alternate objects that diverge at one key into kTurns distinct shapes and check that the output stays correct.